The firmware tool can save an image only as Intel HEX. We also need to write Motorola S-record files. The output should carry a header record, data records of 16 bytes, a count record and an end record, and the record type should follow the highest defined address. A saved S-record file has to read back as the same image. It should be built the same way the HEX text is: whole in memory when formatting to a buffer, and block by block when saving, so that a large image's text is never held whole. Existing HEX output must stay byte-for-byte unchanged.

Today the HEX writer has its own buffering class, HexTextBuilder. Its buffer is sized to a requested capacity plus kLongestLine. Before each record it checks whether a full longest line still fits, and if not it calls MakeRoom. With a sink, MakeRoom flushes the gathered lines and restarts at zero. Without a sink, it doubles the buffer. FormatHexText sizes the buffer from ExpectedTextSize and uses no sink. SaveHexFile uses a kWriteBlock of 256 KiB with the ContentSink from ReplaceFileContents, and flushes once at the end. The class also formats the record: colon, count, address, type, data digits, checksum, CR LF.

The S-record writer needs exactly the same buffering. That means growing when there is no sink and flushing in fixed blocks when there is one. Only the line format and the longest possible line differ. Copying HexTextBuilder into a second writer would duplicate the part that is easiest to get subtly wrong: the room check, the length bookkeeping, the final flush. Templating the builder on a record formatter would also work, but it ties two unrelated concerns together for little gain.

So I am splitting the class along that seam. A shared record-text buffer lives in its own header. It takes the expected size or block size, the longest line, and an optional sink. It hands out space for one line through LineSpace and takes the line's end back through EndLine. Finish and Flush keep their current meaning. The 256 KiB block becomes a shared kRecordTextBlock, so both formats write in the same block size. The "stays in the cache" rationale belongs next to that constant in the new header.

In this file, HEX formatting becomes a free function, PutRecord. It writes the record into the space the buffer offers, using the same checksum arithmetic and digit output as today. AppendRecords takes the shared type, and its three record calls become PutRecord calls. FormatHexText and SaveHexFile pass kLongestLine explicitly, because the buffer no longer knows the HEX line length. ExpectedTextSize stays as it is.

The edge cases are about the buffer contract. LineSpace must guarantee kLongestLine free bytes before it returns. Otherwise a 16-byte data record near the end of a block would overrun, since PutRecord writes without any checks. When there is no sink, growth must still leave that headroom beyond the current length. EndLine has to compute the line length from the pointer it receives, exactly as the old length bookkeeping did. The final Flush in SaveHexFile still matters, because the last partial block would otherwise be lost. The end record with no bytes (a null pointer and count 0) still has to work. The S-record writer will reuse the same buffer with its own longest line.

For tests, the existing HEX writer tests should pass unchanged. That pins down that the output is identical and that images spanning upper-address changes still emit the type 04 record. A save of an image larger than one block should produce the same bytes as FormatHexText, which covers the flush-on-full path. On the S-record side, tests should check:
- the header, data, count and end records for a small image;
- how the highest address chooses between S1, S2 and S3, with the matching end record;
- the switch from an S5 to an S6 count record above 65535 data records;
- a round trip back through the S-record reader.